The digest engine publishes every file the calling thread gives to the readers one at a time. Each file costs a hold of the lock and a wake-up. That is wasteful when many files are handed over before the caller waits for one. Files should reach the readers in groups instead. The results must stay exactly the same as digesting each file alone, in the same order. This has to hold at the group-size edges, at half the slots, with names passed through unread, and with a file that cannot be opened.

Today, every file the calling thread puts into a slot bumps `given` under the lock straight away, and handing back advances `handedBack` the same way. I want the caller to keep its own counts, `givenOut` and `handedOut`, without the lock, and publish them a batch at a time. Publishing happens when a batch of `FilesGivenTogether` is ready, or when the caller starts waiting in `WaitForOldest`, which publishes and wakes before it looks at the oldest file. The report in `WaitOn` then has to use `handedOut`, because `handedBack` can lag. Files already seen through can be handed back without the lock, since a through file stays through and nobody else changes it. I could have kept per-file publishing and only cut wake-ups, but the lock hold itself is the cost.

The risk is at the boundaries. A run whose count is one under, equal to, or one over `FilesGivenTogether` could leave a partial batch unpublished. Refilling restarts at half the slots, so the counts around `MostFilesInFlight / 2` matter too. A name passed unread is through the moment it is given, so it may be handed back before its neighbours are published. A missing file fails at once and must still come back in its place.

The test should therefore run both the plain set and a mixed set with these cases, with `atOnce` left at 0. It should compare against the one-by-one digests for the counts around each edge. It should also add `FilesGivenTogether` to the existing `atOnce` loop.